Analysing a long word is slower than it should be. The analyser looks up every candidate ending of the lowered word in the lexicon. That includes endings far longer than any lemma, which can never match. Long inputs should skip that wasted work and still produce the same result.

In `analyse`, for each entry in `starts`, I take the substring of `lower` from `low_off` to the end and look it up in `lex.rows`. Each lookup hashes the whole suffix. For a long word the early offsets produce long suffixes, and none of them can be a key, because every key is a lemma or its lowered form stored when the `Lexicon` is built. The cost grows with word length for no benefit. A cheap bound fixes this. While building the lexicon I record the longest key size, and I skip any start whose remaining length, `lower.size() - low_off`, exceeds it. The size I record must be the key actually inserted, which may be the lowered copy, since that can differ in byte length from the lemma as written.

I prefer this over a trie or limiting `starts` upstream because it changes nothing else. Matching logic and the choice of `best` stay the same. The subtraction cannot underflow as long as `low_off` never exceeds `lower.size()`. That probably holds for offsets into `lower`, but I should confirm it. A suffix exactly as long as the longest key must still be looked up, because the skip condition uses strict greater-than. A test should check that a very long word with a known lemma ending analyses the same as before, and that a word equal to the longest lemma still matches.